The file-routine tests have grown into long runs of near-duplicate assertions spread over many cases. The path-name checks are split in two and test each helper against a different set of paths, so gaps are hard to see. Several cases also re-prove things other cases already cover, and the whole suite takes longer to read and run than it should. I want this file trimmed to the behaviour that matters: every name helper checked against one shared set of tricky paths, a path holding U+0000 never creating or deleting anything, and temp paths that differ on each call.

Right now the name helpers are tested piecemeal. `NamePieces` and `NamePiecesOfRootsDotsAndLongTexts` each pick a few paths and check whichever of `getFileName`, `getFileNameWithoutExt`, `getFileExt` or `getPathParentPath` seemed relevant. For example, the parent of "/a/.." is never asked for, nor the name without extension of "/c.txt" or of the NUL-bearing path. A reader cannot tell whether a missing combination was left out on purpose or forgotten.

I want to fold both into one table of cases. Each row is a path plus its expected name, name without extension, extension and parent, and a loop checks all four helpers on every row. The rows keep the existing tricky inputs: the multi-dot file name, "Makefile", ".bashrc", a trailing dot, "/c.txt" with "/" as its parent, trailing single and double slashes, "/a/..", "/" and "///", a bare "plain", the empty string, and the path with embedded U+0000 characters. The table also fills in the values the old tests never stated. For "/" and "///" every piece is "/" except the empty extension. The NUL row's name without extension is "x\0y" and its parent is "/a". I use `SCOPED_TRACE(testing::PrintToString(c.path))` so that a failure on the NUL row prints a readable, escaped path rather than a truncated one. The one-megabyte ".json" name stays outside the table, because it is about length and not about the shape of the path.

The NUL-path test currently runs every query routine (`namesNoFile`, the `checkPath*` family, the size routines, `getFilePropertyJSONString`) as well as the create and remove routines. What I want this case to pin down is narrower and more important: such a path must not create or remove anything through its prefix. So I rename it `APathHoldingNulCreatesAndRemovesNothing` and keep the create and remove calls on both the file-prefixed and the folder-prefixed path, plus the two creations with U+0000 inside the new name. At the end I check that "f.txt" still reads "abc", that "d" is still empty, and that the temporary folder holds exactly two entries. A `std::distance` over a `directory_iterator` replaces the hand-written counting loop. Dropping the query assertions loses coverage of those routines on NUL paths, so I still need to check whether any other test covers that before I settle on this.

The temp-path test sets `TMPDIR` and asserts a prefix and a "_x.txt" suffix, which ties the test to a layout detail. I reduce it to the property callers rely on: two calls with the same name give different paths. I rename the test to say so. The property-JSON part of that test stays as it is.

I also drop the two symlink-removal tests and `CreateFolderAndEmptyFile` from this file. That is the riskiest part. Before I remove them I have to confirm that "removing a link never follows it" and "createEmptyFileWithPath leaves an existing file alone and fails when a folder is in the way" are pinned somewhere else. If they are not, I keep them.

The same trimming is happening in the neighbouring test files: the info-store plist round trips, the notification and mailto cases, the login-item cases and the startup-task checks. Their include lists shrink to match. In this file nothing outside the tests should need to change. I only need to make sure the fixture helpers it still uses, such as `writeFile`, `readFile` and `tmp`, keep building, and that no include becomes unused.